On some window systems, Wine among them, the "always on top" command (5320) does not reliably change the view window's topmost state once the view owns other windows, such as the navigator strip. The setting flips, but the window's WS_EX_TOPMOST flag stays as it was. Toggling top should set and clear the flag on every system without moving the client area. The hover tests should also check this earlier in the caption/top test, and they should scroll the navigator the way a user does, with a right-button drag.

Right now ToggleTop flips Settings::Top and, if there is a view window, makes one SetWindowPos call with HWND_TOPMOST or HWND_NOTOPMOST, passing SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. It never checks whether the call took effect. On Windows that is enough. Some window systems, though, leave the topmost flag alone on a window that owns other windows, and the view probably owns the navigator and perhaps other hover windows. So the setting and the real window state drift apart, and the user sees nothing happen.

I don't want to change how the view creates its owned windows. Creating them without an owner would change their z-order and activation everywhere, just to suit one system. Instead I will wrap the call in a small SetTopmost helper. It makes the ordinary SetWindowPos call first, then reads GWL_EXSTYLE. If the flag now matches the request, it returns right away, so Windows behaves exactly as before. If the flag does not match, it collects the top-level windows on the current thread whose GW_OWNER is the view, using EnumThreadWindows and a callback that fills a vector. It detaches each one by setting GWLP_HWNDPARENT to 0, repeats the SetWindowPos call, and then sets each owner back to the view. This only runs on systems that need it, and the owned windows end up owned by the view again afterwards.

There are a few edge cases. Enumeration covers only the current thread, which should be fine because the owned windows are probably created on the UI thread, but that still needs a check. If no owned windows are found, the second SetWindowPos call is a harmless retry. The flags stay SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, so neither the window rectangle nor the focus should change, and the client rectangle test relies on that. I won't report an error if the second attempt also fails. The setting still reflects what the user asked for.

In the test, I'll move the topmost check so it runs before the caption bar toggle. The topmost flag is then exercised on the freshly opened view. It checks that the flag starts clear, sets it, clears it again, and confirms the client rectangle has not moved. After that the caption part runs as before and ends with its own rectangle check. This keeps the topmost check from depending on whatever the caption toggle leaves behind.

In the navigator test, I'll stop posting command 5651 ten times and remove the kCmdScrollRight constant. The test will instead drive the real user path. First the pointer leaves the strip and the navigator hides. Then a WM_RBUTTONDOWN and a small WM_MOUSEMOVE start a drag, and the navigator should appear. The test captures the outline, moves the pointer further left to scroll right, and captures again. The outline's leftmost x must grow, and the marker pixel count must stay within a quarter of the first count, which shows the old outline was erased. A WM_RBUTTONUP then has to hide the navigator again.

So the tests pin down that the topmost flag really follows the command in both directions while the client rectangle stays put. They also check that a drag scroll shows the navigator, moves its outline without leaving traces, and hides the navigator when the drag ends.